The timeline tests check the `testaaPos` and `laskePos` helpers directly in their own test. That ties the suite to how boundaries and positions are computed internally, not to which scenes actually draw at a given time. I want the timeline suite to cover inclusive range boundaries through the observable set of active scenes. It should then keep holding if those helpers change or go away.

Right now the file has a dedicated test, RangesAreInclusiveAndPositionsLinear, that calls `testaaPos` and `laskePos` against a hard-coded range of 27000–40000. It checks that 26999 and 40001 fall outside, that both ends count as inside, and that positions clamp to 0 and 1 with a linear value in between. The next test already drives everything through `active(time)`, which returns the scenes that draw at a time along with their positions. So the behaviour is covered at the level that matters, and the helper test only pins down implementation details. I'm dropping that test and keeping the intent as a short comment above the overlap test: ranges are inclusive at both ends, and a scene's position runs linearly from 0 to 1.

To keep the boundary coverage, I'm adding 26999 and 40001 to the list of times where exactly one scene should be active, next to 35000, 50000 and the rest. Those were the off-by-one probes in the old test, so they now check that a single scene draws just outside that range's ends. The existing lists of two-scene times and empty times stay as they are. The -1 and 244001 cases still cover falling off the ends of the whole table.